When a to-do item's name is typed into the grid, or put in from the entry box, the To Do window forgets it. That name should be remembered for later picking from the names list. A name already known in another case should not be added again. If the names file cannot be written, the user should be told.

Today CellClicked, for column 1, writes the entry box text into the grid row, marks GridChanged, clears the box and moves focus back to the first command. AfterEdit, for a non-empty column 1 edit, turns edit mode off and clears the box. Neither keeps the name. AfterEdit only carries a placeholder comment where the remembered names should take the item. So once the entry is in the grid, the name is lost.

I'll call RememberItemName with the entry text in CellClicked and with newText in AfterEdit, right after the grid is updated. Remembering can end in a "file not saved" message when TODONAME.FIL can't be written, and the window may close while that message is up. So both places check isClosing() and return before touching Text1_0 or the focus.

The header, the button wiring and the load and unload of names go with this. A test should check that a new name lands in TODONAME.FIL, that the same name in another case adds nothing, and that a write failure is reported while the grid still takes the text.